The configuration tests each assemble their own test world by hand: make a temporary directory, build a run around it, copy the environment entries in, set the command tail and prepare. The log writer tests and the fuzzers now share one fixture for the simulated BBS, so the configuration tests are the odd ones out, still tied to the older log-host helper. Move them onto the shared fixture so every test builds its world the same way, while each case still checks exactly what it checks today.

Today every case in these config tests repeats the same steps. It creates a `TempDir`, wraps it in `TestRun`, where a case needs them pushes each `c.environment` entry into `run.host.environment` and assigns `run.host.arguments`, calls `run.Prepare()`, then passes `run.context` to `ConfigurationPath` or `ReadConfiguration`. The after-checks reach through that object: `run.context.dos.files.open`, the integer `run.host.handlesOpen` and `run.terminal.output`. The log writer tests and the fuzz `World` are moving to `BbsFixture` from `support/bbs_fixture.h`, so this file is left behind as a user of `TestRun` and `support/log_host.h`. Moving it over keeps one way of building a run.

For file-only tests the fixture takes `FileLayerOnly()`, and for the cases that need environment entries it takes `FileLayerOnly("", c.environment)`. I have not checked what the empty first argument means, so I will look at its definition before relying on it. The fixture owns the temporary directory as `bbs.dir`, and the run context is `bbs.run`. Command-tail arguments go in through `bbs.host.SetArguments` rather than a public field. With the fixture holding the directory, environment and run together, a test cannot forget one step.

One ordering detail needs care. In `FoundThroughVariableTailOrCurrentDirectory` and `KeywordLines`, the old code wrote `bbs/talverin.cfg`, `DOOR/SITE.CFG`, `TALVERIN.CFG` and the other files before it built and prepared the run. Now the fixture exists first and the files are written into `bbs.dir` afterwards. That works only if the fixture does not snapshot the directory when it starts, and if `SetArguments` after construction is still seen when `ConfigurationPath` reads the tail. The fuzz harness also creates files in `world.dir` after the static fixture is built, which suggests that is fine, but I will confirm both points in the fixture code. The "a directory, not a file" case also depends on `create_directories` running before `ReadConfiguration`, and it still does.

The resource checks change shape. The host no longer exposes a `handlesOpen` count. I will check `bbs.host.OpenHandles().empty()` instead, which says the same thing, "nothing left open." `bbs.dos.files.open.empty()` and `bbs.terminal.output.empty()` take the place of the paths that went through `run.context`. In `PathThatCannotBeTestedEndsTheRun` the `FatalErrorSignal` number checks for tails like `q:\bbs` stay as they are. Only the setup around them changes.

The using-declarations change to match. `TestRun` goes; `BbsFixture` and `FileLayerOnly` come in. `ReadBytes`, `TempDir` and `WriteFile` stay, because the tests still write fixture files and check that `TALVERIN.CFG` is byte-for-byte unchanged after reading. I bind `const TempDir& dir = bbs.dir` so the existing `dir / ...` expressions read the same. Whether `log_host.h` and `TestRun` can be deleted afterwards depends on other users, which still needs a look across the test tree.

No test is added. What matters is that every existing case keeps its expectations unchanged: the path chosen from environment and tail, found or not found, `logPath` left as "UNSET" when not found, the keyword results, no open DOS files, no open host handles, no terminal output, and the config file left untouched. If any of these shifts, the fixture is set up differently from the old `TestRun`, and I should fix the setup, not the expectation.